`import` refuses to run unless `--game 3` or `--game 4` is given, even when the file plainly holds 3-digit or 4-digit winning numbers. There is also no way to see what an import would do before it touches the data folder. It may overwrite registered results, fill gaps or extend the calendar.

The command should work out the game from the file's winning numbers. It should ask for `--game` only when the numbers are mixed.

A `--dry-run` option should report what would be added, overwritten, kept and filled, and which registered draws would change. It must write nothing at all, and must not create a missing folder.

The help text should describe both.

Today `ImportCommand` calls `GameOption` before it even looks at the positional FILE. A missing `--game` is therefore a usage error, and the existing test pins that with "needs --game 3 or --game 4" for a bare `import a.csv`. The game is the first thing decided and the only source for it is the flag, so a user importing a NUMBERS4 results page has to restate what the file already says.

I want the flag to stay authoritative when present. Otherwise the command reads the opened file and decides from the width of the winning numbers. That read consumes the stream, so it has to be cleared and rewound before the real parse. A hard read failure should surface as a data error that says nothing was written.

When the file mixes 4-digit numbers with a 3-digit one, guessing would be worse than asking. The command should give a usage error ending "; give --game 3 or --game 4". For that case the test should use a real fixture, `numbers4-english.csv`, which has exactly that mix, rather than a nonexistent `a.csv`. With inference in place, the usage error would otherwise become a file-open error.

For the dry run, I could let the import write into a scratch copy and diff it. But the import probably already computes its counts (added, overwritten, kept, gaps filled, calendar dates, rejected) before writing. Printing those and stopping is simpler and cannot leak a write.

The preview should still report rejected lines on stderr. It should still fail when no line is usable, so a dry run is as strict as the real thing. For each changed draw it should show the date and the old and new numbers, padded to the game's width so 86 reads as "086". When the number is unchanged but prizes differ, it should say "prizes changed" instead of a confusing "123 -> 123". It should end with "Nothing written." and exit 0.

The folder check needs care. A real import creates or rejects a missing folder, but a dry run must do neither, and it has to preview against empty tables.

The test should snapshot every file's bytes under the temp folder before running, and compare after each case. That catches any stray write, backup or lock file. It should assert that a nonexistent target folder still does not exist afterwards.

Two cases cover the behaviour. The first is a NUMBERS3 file with `--dry-run --overwrite` and a fixed `--today`. It should list draws 1 and 4 as changing, and give draw 8, whose line has no date, the calendar rule's date. The second is a tab-separated 4-digit page with no `--game`, into the absent folder. It should infer NUMBERS4 and report four additions, the gaps filled and four calendar dates.

Checking the output as substrings in order keeps the test stable against spacing elsewhere while still fixing the sequence. The help expectation changes to "import [--game 3|4] FILE [--overwrite] [--dry-run]", and the help text itself has to be updated to match.